The HTTP client's header reading has gaps. A status line whose code is below 100, or is not a number at all, yields a small value such as 0, and 0 to 5 collide with the worker's own result codes (progress, time-out and the like). A huge Content-Length is read through a double and can overflow. The Digest client nonce may repeat in every freshly started worker process. Bad status lines should be reported as bad, lengths should saturate at a fixed cap, and each process should produce its own unpredictable client nonces. Tests should lock all of this in.

Today processHeaders splits the first line, turns the second field into a number with wholeNumber(leadingNumber(...)) and returns it as the status. For "HTTP/1.1 abc OK" that number is 0, and the existing table in the headerReading tests expects exactly that. A code of 4 or 3 passes through the same way. The caller cannot tell these values from its own codes, so a server that sends "4" looks like upload progress and the request stalls, and "3" looks like a time-out. The function already returns 1 for a line with too few fields, and the caller probably treats that as a bad status line. The simplest fix is to return 1 for any code under 100 as well, which covers non-numeric codes too.

For Content-Length the code uses leadingNumber, which returns a double. A value like 2^64 cannot be stored in a qint64, and turning it back into a byte count later is risky. I want a small integer parser, lengthValue, that reads leading digits only. It stops at the first non-digit, so "12.9" gives 12 and "x" gives 0. Once the running value reaches httpClientFrm::unboundedLength it returns that cap. The test rows set the boundary: 9007199254740991 stays as it is, and 9007199254740992 or anything longer saturates. That range still fits exactly in the double that contentLength holds, so processHeaders can store double(lengthValue(len)) without losing anything. I prefer this to clamping the double afterwards, because the damage has already happened by the time the double exists.

Edge cases for the status table: 0, 3, 4, 5 and 99 all give 1, while "HTTP/1.1 4 Odd" with a Content-Length header must also leave the length at -1, since rejection happens before the header loop. 100 Continue still comes back as 100. The 2^64 length row must give double(unboundedLength) with status 200. The "Content-Length: x" row on a 404 stays at 0, and "no line break" stays at 2.

The nonce concern is harder to pin down in one process. If the generator behind the cnonce starts from the same state in every worker, every restart repeats the same sequence. That generator probably needs a look, and seeding it per process from a system entropy source is the likely answer. To test it, I add a disabled probe test that answers one Digest challenge and prints digestValues[2]. The real test launches the test binary itself three times with QProcess and a gtest filter for the probe, then checks that the three 8-hex-digit values differ pairwise. It sets NETVOY_TESTS_NO_LOCK in the child's environment, presumably so the child does not block on the parent's lock. It needs QCoreApplication for the executable path and QProcess for the launch.

Alongside this, the worker code gains a per-path body limit through bodyLimit: status pages such as /var.txt get the smaller page cap. So the scripted test for the endless header or body now requests a firmware-like path, keeping its expectation of the larger cap. The scripted suite also gains end-to-end checks that sub-100 codes come back as eHttpRetBadStatusLine with headers and body intact and no progress reported.

In this file the tests should pin the exact processHeaders return values and lengths in the table, the lengthValue rows around the cap, and the cross-process cnonce difference.